Several test sources no longer match the formatting the project's code formatter produces. Include blocks are out of order, some data-table rows run past the line limit, and others are wrapped by hand where the formatter would keep them on one line. As a result, any later edit to these tests drags in unrelated whitespace churn, and a formatting check flags the files. The tests should be brought exactly to formatter output without changing any test name, data value or assertion, so future diffs show only real changes.

This test file, like several neighbours, is out of step with the formatter. Its includes are not sorted: "common/pagefixture.h" comes after "model/sqlparams.h", when alphabetical order puts it first. The data function for type names writes each row as one chain, such as "B" << "BOOLEAN" << "''abc''" << "abc". The parameter-storing rows have continuation lines that run past the column limit, for example the QByteArray built from "<values>" plus idStored with its replace call. The UTF-8 row puts false and true on a line that is too long. None of this affects behaviour. It only shows up as noise whenever someone touches the file or runs a format check.

The cause is that these files were laid out by hand. The formatter has its own rules: it sorts includes, wraps at the column limit, and, as the other test files show, it breaks a << chain between two adjacent string literals and puts each one on its own aligned line. That last rule is why rows like "star ext" << "Alpha.INI" << "*.ini" << true break only where two literals meet. It is also probably why the "B" / "BOOLEAN" table ends up one operand per line. In other places the same rules pull hand-wrapped rows back onto one line when they fit, as with the HTML-tree rows "close finds the nearest of its name" and "script text is one node".

I could keep the compact one-row-per-line tables by fencing them off from the formatter with disable and enable markers. That would read better for the short type table. But it creates islands the tool never checks, and they drift again over time. I would rather accept the formatter's layout everywhere, so the whole tree follows one rule and a format check can pass without exceptions. The same goes for the other test files that change alongside this one.

The content has to survive exactly. The escaped UTF-8 bytes in "text around survives UTF-8" must stay inside the same literals. Where adjacent literals are concatenated, such as the raw string pieces around "\n" in the HTML-tree comparison, splitting them across lines must not change the resulting string. Row names, column order and types must not move. A misplaced << operand would shift every column after it and break QFETCH.

Moving "common/pagefixture.h" ahead of "common/testmain.h" changes include order, and in the HTML-tree test "common/testmain.h" now follows "base/exception.h". That only matters if one of these headers quietly depends on another being included first. I still need to check that each header stands on its own. If one doesn't, it should include what it needs, rather than my reordering by hand against the formatter.

There is no new behaviour to test. The bar is that every affected test target still builds and that its data-driven tests produce the same row names and values as before. Running the formatter over the files a second time should change nothing. That idempotence is the real check that they now match its output.